The receipts (carichi) card has an import-from-warehouse button, btnImpEsame, but clicking it does nothing. Users recording a receipt should be able to open a warehouse search from that button and pick a product into the current card. If they have already typed a quantity on the card, the picker should start with that quantity, so they do not have to enter it twice.

The TfrmCarichi constructor wires the find and price-list buttons to cmdTrovaClick and cmdListinoClick. Nothing is connected to btnImpEsame, so the button is dead. A separate import search window, TfrmImportaMagazzino, appears to exist; it comes from an "importa" search definition built from the magazzino one with its own caption and line format. I will add a btnImpEsameClick slot, declared in the header, and connect it in the constructor. The slot will follow the cmdTrovaClick pattern: openDialog with a setup lambda that sets lblMemory to "carichi" and calls setCard(this), so the result comes back to this card. I am copying that proven pattern rather than making a dialog by hand. The name lblMemory suggests the label tells the search which kind of card it feeds.

The extra part is the quantity. I will trim txtQuant using TextRules::trimmed and copy it into the dialog's txtQuant only when it is not empty. That way the dialog keeps its own default when the card field is blank or only spaces. This needs the importwindow and textrules includes. I still need to check that TfrmImportaMagazzino really exposes lblMemory, setCard and txtQuant. A test should open the dialog with txtQuant set to " 5 " and to blank, and check "5" and the default value respectively.